The reduction engine works only when callers follow a hidden protocol. They must free the payoff schedule before running FPP, and the savings scenarios rely on MP having run first. The print, reduce and schedule commands each repeat that ritual. The engine should be opened on a loaded plan and run any scenario in any order without stale state or caller bookkeeping. This removes a source of wrong reports.

Right now PrintReport and the reduce, analyze and schedule paths hand the raw PlanRecord to ReductionEngine::Open and DebtAnalysis::Open. The engine's record overload loads a PlanValues copy internally. Each caller then calls engine.FreeSchedule() itself, because CalcFPP expects an empty schedule, and CalcAllScenarios frees it again before FPP. The analysis branch of PrintReport already loads a PlanValues, but only to check the creditor count. I'll load the plan once at the top of PrintReport and pass it to both analysis.Open and engine.Open, and drop the separate FreeSchedule call.

The engine side takes on the cleanup. Open clears the schedule of an earlier plan and sums the totals through a free SummarizePlan function. FPP frees the schedule before building its own. MPP, FPN and FPP quietly work out an MP baseline when MP hasn't run since opening. I'm removing the record overload of Open so no caller can keep the old pattern. DebtAnalysis::Open probably needs a PlanValues overload as well; I still need to confirm that. Tests should check two things. Running FPP alone gives the same schedule as CalcAllScenarios. A second Open on a different plan leaves no leftover rows in the schedule.